The document window class is still named Form1, a leftover designer name that tells a reader nothing. TargetLookup, which finds a dialog's target document window, sits under shared/ although it only concerns documents. Both need clearer names and places so the code reads by its role.

This file is a dialog, Form2, that works on the source of a document. Its targetSource helper asks TargetLookup::targetForm() for a Form1 pointer and returns that window's richTextBox1(), or nullptr when no window is targeted. The behaviour is fine. The trouble is naming: Form1 is really the document window, and the lookup header lives under shared/ even though its whole job is locating document windows. I'm renaming the class to DocumentWindow and moving targetlookup.h into document/.

Here I only need to change the two includes and the local variable's type. The null check stays, so with no target the result is still nullptr. Every other user changes the same way: the TargetLookup signatures, the forward declarations, EditorKeys, LivePreview, AttributeCompletion, EditMenu, TagReeditCommand, SourceSearch, ColourChoice, Form4 and the qobject_cast in TagToolbar. I also need to check the build lists for the moved and renamed files. A plain rename cannot change behaviour, so building cleanly is the real test. A find/replace-all test that runs against a target window would confirm the lookup still resolves.